Backups currently share a photo's file with the collection, so a photo that another program writes over in place is damaged in every backup too, and no one is told. The daily backup should keep a good copy of each photo that cannot be changed through the collection's own file. When a photo has been written over, the user should get one message at start that names the file, its entry, and the backup copy to put back over it. The message should come back at each start until the photo is restored, and then stop.

Today the backup puts photos and thumbnails in as hard links to the collection's own files. The old check in the photo store test compared the inode of each backup photo with the collection's. That is cheap, but it means a program that opens a photo read-write and writes over its bytes changes every backup in the same moment. Restoring from a backup then brings back the damage. The fix on the store side is for backups to hold their own copies, which the later backups share with the first one. The next backup also has to notice a photo whose size, time or hash no longer matches, keep the last good copy in its place, and list the file through `store::changedPhotos`. I will cover that with its own tests in the photo store file.

This test belongs to the main window's start-up path. `mainwindow::backUpAtStart` is what the user meets at start, so it is where the damage has to be named. I am not adding a separate dialog or check here. The start-up backup already reports what it finds through the message path the tests capture with `testsupport::messages()`, so the written-over photo should go through that same path as one message. The message needs enough to act on: the native path of the photo, the entry it belongs to (written as `"path" (entry 1)`), and the exact copy to put back (written as `copy "path" over it`).

Edge cases. The damaged photo must not stop the daily backup, and the new backup has to hold the original bytes rather than the damaged ones. A start with no backup due must still repeat the same message, because the damage stays until the user acts. Once the user copies the file back, the next start should say nothing. The next backup should find no changed photos, which shows that the stored hash or size used for comparison now matches the restored file.

The test adds a PNG photo through `PhotoStore` and makes a backup dated two days back. It then overwrites the file in place with the same number of 'x' bytes, so the size stays the same. After that it runs `backUpAtStart`. It asserts there are two backup folders, that the new copy has the original bytes, and that there is exactly one message containing both paths. It repeats the start and expects no new folder and the same message. Then it restores the file, expects no messages, and expects an empty `changedPhotos` for a backup forced two days ahead.